When sections with the same name are swapped in the incoming list, pairing them in their order loses what they hold, even though each matches a held section exactly. Likewise, renaming one of two same-named sections leaves it unpaired and counted as new. Pairing should keep both cases intact, so edits are not lost across reloads.

As documented now, pairWithHeldSections pairs repeated names strictly in order, and only uses equal portable forms to decide which sections are left over when the counts differ. So if two same-named sections trade places, the in-order pairing joins each incoming section with the wrong held one and loses what only the held one carried. The rename fallback also fires only when the held name is entirely gone from the incoming list. When one of two sections of a name is renamed, the held side still has two of that name and the incoming side has one, so the renamed one gets -1 and is treated as new.

I'll keep in-order pairing as the default. I'll pair by equal portable forms only when that holds more of them the same, so ties still go to order. I'll also widen the rename rule: it applies when the incoming name is new and the held section is one too many of its name. Tests should cover a swap of two same-named sections with distinct contents, a rename of one of two, and unchanged in-order results when contents are all equal.